When a planning result is written out, its Recompute and Print steps are left not done. Running that result again then repeats them on the scene read back, and the extra recomputes move a scene that was saved mid-run. A reloaded result should replay nothing and reproduce the saved scene exactly.

Right now ResultWriter::DocumentTo marks a step done in the written step list if it was already done, or if its kind is anything other than Recompute or Print. So drops, menu calls and removals get "done": true, but an unfinished recompute or print is written without the flag and runs again when the result is loaded. The scene it writes, though, is the state after every step ran. A recompute replayed on that state acts on a scene the original run had left between recomputes, so the reloaded result drifts from what was saved. The fix is to mark every step done unconditionally, which also removes the need for the kind check.

I'll rewrite the comment to say that the result is read back as it stands. The loader side is probably fine, since it already honours "done", but I should confirm it. Prints that were not yet done will no longer print on reload. A test should write a result that includes recompute and print steps, check that all steps carry done=true, and check that loading it leaves the scene unchanged.